LanguageMenu exposes accessors whose only purpose is test inspection, namely the currently ticked item and the item at a given tag. We want those removed from the public interface. The test checking that a window without the language items is handled gracefully should still check the same behaviour, using only what the window and the language state already show.

LanguageMenu currently has a public TickedItem() returning m_ticked and an Item(tag) that bounds-checks against m_items and returns null when the tag is out of range. Nothing in the menu's own logic needs them published. They exist so tests can look inside, and that ties the interface to internal storage. I am dropping both from the header and Item from the source. Before that I probably need to check whether any other caller uses them.

The test AWindowWithoutTheItemsIsNoFault calls TickedItem() and expects null, so it needs another way to make the same claim. I don't want a new accessor. Instead I check from outside: the bare widget has no QAction children, every QActionGroup under it is empty, and GetLanguageName() returns "English" after StartInEnglish. This says that nothing is invented for the missing items, and it is stronger than one null pointer. The LanguageOfTag checks stay as they are, including the empty result for tag 4.